Field names such as W, W_MIN, W_MAX, DATE, TIME and COMMENT are spelled out as literal strings in many places: the grid, the record import, the report columns and the bookmark set. Any rename or mistyped name fails quietly. Every consumer should take these names from one shared definition of the measurement row, so they cannot drift apart.

Today TDataGrid stores bookmarkFields_ as a QStringList but exposes it through a semicolon-joined QString. setBookmarkFields splits such a string, and the constructor passes the literal "W;W_MIN;W_MAX;DATE;TIME". The kBookmarkFields constant elsewhere is the same joined string. Since the row schema now describes the fields and fieldNames() yields a QStringList, round-tripping through ';' no longer makes sense. So I change the accessor to return a const QStringList& and setBookmarkFields to take a QStringList. The constructor then passes kBookmarkFields directly, which is built from kSelectedRowFields.

The splitting also used SkipEmptyParts. With a list, empty entries are no longer dropped, but the schema's names are never empty. The setter still clears the selection. Any caller that used the string form, for saving or comparing, needs a look and an update. A test should check that the default bookmark fields equal the schema's selected-row field names, in order, and that setting the fields clears the selection.